The access specifiers in the DesktopBase class header sit flush with the class keyword. The project's formatting convention indents them by two spaces. This file should match that style so the formatter leaves it alone and the header reads like the rest of the codebase.

DesktopBase declares its public interface, its protected adapter hooks (attach, detach, present, runMessageBox, quit) and its private helpers under public:, protected: and private: labels. All three start at column zero. The project's style probably puts access specifiers two spaces in, half the four-space member indent. A formatter run would flag or rewrite these lines, which adds noise to unrelated reviews. The fix is a whitespace change to those three labels and nothing else. No member moves between sections, and the visibility of the adapter hooks stays as it is.

I could reformat the whole file instead. Limiting the edit to the specifiers keeps the change easy to review, and the surrounding code already seems to follow the convention. Other headers may need the same adjustment, so they still need a look. There is no behaviour to test here. Building the project and confirming that the formatter check passes on this header is enough.